Files an extraction run writes below the destination can end up somewhere other than the folder the run itself prepared. That folder gets created and opened, but the write then finds it again by path, so a folder swapped in meanwhile by another program receives the file. Both whole-entry writes and streamed writes should land in the very folder the run prepared.

Today `MirrorFolderOf` calls `FolderFor`, which opens the run's folder, and then throws the handle away. Afterwards, `WriteFileAtomically(target, …)` and `StreamedFile::Add` each call `OpenFolder` again on the target's parent path. Anything that renames or replaces that path between the two steps redirects the write. The fix is to keep the handle `FolderFor` returns and stage into it. I'll add a `WriteFileAtomically` overload that takes a folder plus a single-component name, and have the path version delegate to it.

`StreamedFile` is built before its folder is known and is only staged on the first `Add`. So rather than a constructor argument, it gets an optional folder the run sets before that first `Add`. When no folder is set, it keeps opening the target's parent as before. `MirrorFolderOf` then has no callers and goes.

A test should use `FaultyFileSystem`'s `beforeStage` hook, and a new `beforeAppend` hook, to swap the folder mid-write. It should check that the file still lands in the run's own folder.